The settings dialog gives no way to turn off the message box that pops up when a search ends. The reader already has a setting for whether that box appears, and by default it does, but a user cannot change it from the dialog. I want a checkbox for it that shows the current state, applies the choice only on OK, leaves it alone on Cancel, and keeps the choice across restarts.

Right now the config dialog's general group box holds only DesiredFontCheckBox and RememberPlaceCheckBox. FormShow fills them from Values and OKButtonClick writes them back before accept(). The main form already has SearchEndBox and it defaults to true, but the dialog never touches it. The plan is to follow the same route the other two booleans take: add SearchBoxCheckBox to GroupBox1 and its layout, check it from Values.SearchEndBox in FormShow, and copy its state back in OKButtonClick. That way Cancel drops the change automatically, because Values is only written on OK. I still need to check whether the main form already passes SearchEndBox into Values and takes it back afterwards, and whether the settings store reads and writes it. If not, both need adding.

The test should cover the whole path in order. First, the default is true and the box opens checked. Unchecking and pressing OK clears the form's flag. Reopening shows the box unchecked, and checking it then cancelling leaves the flag false. Finally, after closing the form and calling Start(false), the flag is still false, which shows the value was saved and read back.